The text viewer's load call takes its display mode as a free-form string. Only the exact string "login" turns on notice rendering, meaning formatted rich text under the notice caption. Any other string, including "LOGIN", "plain" or an empty one, quietly falls back to raw text with the plain caption. A typo in a caller therefore shows raw RTF with no error. The viewer should take one of two named modes, notice or plain text, so that a bad mode cannot compile. Everything else should behave as it does today.

Right now `TextViewer::load` takes a `const std::string& mode` and computes `rich = mode == kNoticeMode`. Notice mode turns the RTF into HTML through `RtfReader::toHtml` when `looksLikeRtf` agrees, and otherwise decodes the bytes as plain text. Every other mode decodes as plain text. The test "OtherModesShowTheRawTextWithThePlainCaption" pins this fallback by looping over "", "plain" and "LOGIN". So the current behaviour fixes the case-sensitivity and the catch-all in place, and that is exactly the trap. `onOpen` also passes `std::string()` to mean plain.

I'll replace the string with a two-valued enum, `TextViewer::ViewMode` with `Notice` and `PlainText`. A boolean would also fit two states, but at call sites `load(path, true)` says nothing. Comparing against an uppercased string would only make the trap smaller. With an enum, misuse becomes a compile error. `onOpen` becomes `load(toPath(name), ViewMode::PlainText)`. Whoever currently passes "login" also needs updating. I expect that caller lives in the session or notice flow and still needs a look to confirm. `kNoticeMode` may have no remaining users once that's done.

I'm also doing some related tidying in the viewer. The RTF reader now comes from `app/notice/rtf_reader.h` and is qualified as `app::RtfReader`. The local `readBytes` helper goes away in favour of `common::readWholeFile`. `decodePlain` now delegates to `common::textFromFileBytes`, which should keep the existing rule: a UTF-8 BOM means UTF-8, otherwise the bytes are Big5. I need to check that the shared helper strips the BOM and falls back to Big5 the same way.

Saving changes as well. Today `saveTo` converts each line to Big5 and writes with its own ofstream and error messages. After this it joins the lines with CRLF as UTF-8 and hands the result to `common::writeBig5TextFile`, which does the encoding and reports failures. The one thing I must watch is the error path. `SaveFailureIsReportedAndToolBarKeepsItsOrder` expects exactly one message when the target folder doesn't exist. The shared writer has to throw an `Error` that the existing `report` path turns into that message, and I should confirm its wording is still acceptable. A missing file on load has to keep throwing `Error` before any state changes. `AFileThatCannotBeLoadedLeavesThePreviousContent` checks that the editor text and the title stay as "first" and the plain caption.

There are edge cases to keep. Notice mode with a non-RTF file still falls back to plain decoding. `isRichText` should remain false in that fallback, and that logic isn't changing. Opening a file from the dialog always uses plain mode, even when the previous file was shown as a notice. The existing open test covers that.

For tests, the notice test now passes `ViewMode::Notice` and keeps its caption, rich-text and content checks. I'll replace the loop over strings with a single PlainText case. It asserts the plain caption, `isRichText` false, and raw text that starts with "{\rtf1". Since the enum has only two values, there's nothing left to loop over. The Big5 round-trip test with CRLF matters most after the save rewrite, because it proves the shared writer still produces Big5 with CRLF endings. The remaining tests just switch their mode arguments to the enum, and the include moves to the new reader path.